The test sources do not match the project's formatter output. A wrapped loop header in the pinned-format test and a wrapped sum in the tree-parsing helper are laid out differently from what the formatter produces. Bring them into line so a formatting check stays quiet and later diffs show only real changes.

In the pinned-format test, the range-for over the four archive names ("kavlento", "7zip-aes256", "infozip-traditional", "infozip-zip64") is split so the braced list sits on its own line. The formatter probably wants it on one line because the joined line fits within its column limit. In treeFromText, the pathAt sum is broken after a plus sign with a hanging indent. The formatter probably prefers to break after the equals sign and keep the whole sum together on the next line. Both are whitespace-only changes. The names, the order of the list, the operands and the constant 4 all stay exactly as they are.

I rerun the formatter rather than hand-pick a style, since matching its output is the whole point, and I keep this separate from any change in behaviour. No new test is needed. The existing PinnedFormats test should still restore every kept archive, and any tree-comparison tests that use treeFromText should still pass unchanged. Other files may also need the formatter run over them.